A catalogue that libxml2 reads compressed (gzip or xz) is limited only by its size on disk. A file of about a megabyte that unpacks to hundreds of megabytes can make a run take gigabytes of memory. Such a catalogue should be refused like any unreadable one, with memory use staying bounded. Device lookups by id also scan the whole catalogue for every key. They should be fast but still return what a scan in order returns. Attribute values that refer to internal entities should be read whole, with those entities replaced.

Today `LoadReferences` takes whatever libxml2 produces from the file. libxml2 decompresses gzip and xz on its own, so the file's size on disk says nothing about how much XML gets parsed and then widened into `std::wstring` copies. I want a bound on the XML as counted after decompression, 64 MiB. A catalogue over that is reported the same way as a missing or malformed one, so callers need nothing new. The load code has to enforce the bound while reading, not after the whole document is in memory, or the cap does nothing. The documented contract of `LoadReferences` gains the new refusal reason. An end-to-end test should build a small gzip file that unpacks far past the bound, run under an address-space cap, and expect the no-catalogue outcome.

`CBaseCmp::FindReferenceDevice` walks `catalogue.devices` with `EqualIgnoringCase` for every key, which costs a full scan per lookup. I am adding a hash table of device indexes keyed by the ASCII-folded id. Sorting the devices is not an option, because callers rely on positions and on the first match winning. So where ids repeat, only the first is entered. `devices` stays a public vector that others assign to; a fuzz harness, for example, copies it into another component's catalogue. For that reason the index records the vector's data pointer and size, and lookups fall back to the old scan when those no longer match. The folding must agree exactly with `EqualIgnoringCase`. The fuzz target should check the indexed answer against a scan in order, for each id and for its case-flipped form.

For attributes, the value is probably read from the first child text node only today. That would cut it short when it refers to an internal entity. The documentation now says the whole value is returned with internal entities expanded. Tests should cover nested and empty entities and character references. They should also check that an external or undeclared entity makes the file be refused, and that a DOCTYPE or processing instruction carrying the root's name does not count as an element.